The connect dialog and the About box each fill their combo and list boxes with their own copy of the same loop: widen each text, then send an add-string message. The same per-form duplication exists for ending a box on OK or Cancel. Forms should share one way of doing this, so the conversion stays consistent and new forms don't copy the loop again.

Today CConnectDialog::Initialise walks m_logic.PortEntries() and sends CB_ADDSTRING for each entry through SendDlgItemMessageW and winui::W. When the extended layout is shown, it repeats that walk for BaudEntries(). The About box does the same with LB_ADDSTRING over its model names. I'm moving the loop into the shared winui header as AddStrings, which takes the control's HWND, the add message and a vector of strings. Each call site then becomes a single line using GetDlgItem. I pass the message instead of writing separate list and combo versions because that is the only difference between them. The CB_SETCURSEL calls, the Options checkbox and the `extended` branch stay as they are. The texts still go through W() one at a time, and the converted buffer only has to last for the duration of the synchronous SendMessageW.

PortEntries() and BaudEntries() probably return std::vector<std::string> or something convertible to it. I still need to check that, because the helper takes a const vector reference. The window test should open the Options layout and confirm three things: the baud combo is non-empty, the baud combo has a selection, and Options is ticked. It should also confirm that the compact dialog has gone, so the baud list filled through the shared helper is covered.